In the edit windows for the roller-shutter box, the door and the particular surface, the heat capacity boxes are labelled only "Cm1" and "Cm2", with no unit next to them. The check messages name them the same way, for example «Cm1» = 0. Other figures such as "Surface [m²]" or "Coeff. U [W/(m²·K)]" carry their unit, so these two look inconsistent, and a user cannot tell from a message what scale the value should be on. Each Cm box should show its unit, kJ/(m²·K), right beside it, and every message in every language should name the figure with that unit, the same way the window does.

At present the layered item form puts a "Cm1" label, the Cm1 edit and the computed Cm1Calc box in one row, and a "Cm2" label and its edit in the next row. The group box title "Cm [kJ/(m²·K)]" is the only place the unit appears. PropertyCaption for the Cm and Cm2 properties therefore returns the bare "Cm1" or "Cm2". Check messages and damaged-figure messages build their quoted name from that caption, which is why a range error on a box reads «Cm1» = -1 while the area beside it reads «Surface [m²]» = 0. The field-names test says as much: it expects the caption to equal the row label and nothing more.

I want the caption to follow the window, as it already does for fields that have a unit label to their right. So I'll add a unit label "[kJ/(m²·K)]" right of each Cm edit and shift enCm1Calc one column over. The caption should then come out as "Cm1 [kJ/(m²·K)]", and the same for Cm2. That gives one source of truth. The other option, hard-coding the unit into the caption text, would let the window and the messages drift apart again. I still need to confirm that the caption builder reads the unit from the label right of the edit and not from whatever sits in the next column. Cm1's row also holds the calculated box, and the caption must not pick that up.

Every expected message string then changes. In this file, the particular-surface and box checks need «Cm1 [kJ/(m²·K)]» in French. The door's Cm2 damaged-figure cases in French and German change too, as do the field-names assertions. A test should pin down that in all four languages each of enCm1 and enCm2 has the unit beside it, and that the errors name the figure with that unit. It should cover the store box, the door and the particular surface.